Some cameras and editing tools store the EXIF orientation tag as a LONG, SLONG or BYTE rather than the usual SHORT. The image loader still turns such photos correctly, but our own orientation reading assumes a SHORT. For a LONG in Motorola order it finds zero and falls back to "no rotation". The PDF page is then laid out for an unrotated image while the loaded picture is rotated, so page and picture disagree. Our orientation reading should accept every integer type the loader accepts, and tests should cover these cases.

The tag walk in orientation_exif finds entry 0x0112 and then always reads a 16-bit value at offset 8 of the entry. It checks that the value is between 1 and 8 and otherwise returns 1. That is right for SHORT, the type the EXIF spec asks for. But the value field is four bytes, and its layout depends on the type in bytes 2–3 of the entry. A LONG in big-endian ("MM") order keeps its value in the last two bytes, so reading the first two gives 0, which becomes 1. A BYTE sits in the first byte, so a 16-bit big-endian read of a BYTE 6 gives 0x0600, which is out of range and also becomes 1. In little-endian files some of these cases happen to work, which is probably why the bug went unnoticed.

I want orientation_exif to read the value the way the loader reads it. It should switch on the type field: BYTE and SBYTE from the first byte, SHORT and SSHORT with u16, LONG and SLONG with u32, the signed types cast before widening. The result goes into a qint64 so a large LONG cannot wrap into range. The 1–8 range check stays, so a negative SLONG or SBYTE, or any value out of range, still gives 1. Any other type, such as RATIONAL or ASCII, returns 1 instead of guessing. I could map every type to "read the low two bytes", but that is wrong for BYTE in Motorola order and would not mirror the loader. I don't check the count field, as before.

I also need to look at entete_jpeg::lire, which the PDF writer uses to size the page. Its orientation field has to agree for the new types too, and the test checks that it does. If it reads the tag on its own path, it needs the same handling. If it already shares orientation_exif, this fix covers both.

In the test, the avec_orientation helper gains a type argument, defaulting to 3, so existing callers keep producing SHORT. It writes the tag type into the entry. It then places the orientation in the last byte of a field one, two or four bytes wide, chosen from the type, inside a zeroed four-byte value slot. That is the big-endian layout for each width. The jpeg() helper passes the type through unchanged.

The entetes_jpeg data gains a type column. The existing rows keep SHORT, and three new rows cover 6 as LONG, 8 as SLONG and 6 as BYTE. Each uses a 60×40 image and expects a displayed size of 40×60, since both 6 and 8 swap width and height. The test already checks e->orientation, composantes and taille_affichee. It will also open the written file, read orientation::TAILLE_ENTETE bytes, and compare orientation_exif's result with the expected orientation. I take the max with 1 there so that the plain case compares as 1 whatever is returned when no tag is found. That check pins down what matters: the loader's reading and the PDF writer's reading agree for every type in the rows.

I'm not adding rows for SBYTE or SSHORT, or for little-endian files. The new rows are the types writers are known to use in Motorola order, where the old code fails. The switch covers the rest, and the rows can be extended if needed.